When the hub sends a presence sync for thousands of users at a (re)connect, the whole merge into the status table runs on the UI thread. Large syncs can blow the 20 ms budget and stall the interface. Heavy syncs should stop blocking the UI thread, and presence must stay correct: later status events have to land after the sync, as they arrived, and a sign-out during the sync must not bring back stale statuses.

Right now every hub event goes through `_on` as a plain synchronous `EventHandler`. The "presenceStatusesSync" handler merges the whole map into `_userStatuses` on the UI thread and then publishes. The table is keyed by presence id, so the work is linear, but tens of thousands of users is still too much for one frame. I'll add an async handler kind. `HubConnection::AsyncHandler` returns a `QCoro::Task`, and the hub holds back later messages until that task finishes. I'll also add `_onAsync` and a `_asyncHandlers` list that `_registerHandlers` replays on every new connection, with its own case-insensitive dedup. Syncs at or above a threshold are merged on a worker through QtConcurrent.

The hub defers later hub events, but my own code can still change the table while the worker runs, for example `setMyStatus` or paths through `_setStatus`. That is why all table mutations go through `_editStatuses`. It applies each edit to the live table and, while `_statusSyncInFlight` is set, records it in `_statusReplay` so it can be applied again to the table the worker returns. I replay edits rather than diffing two tables, because diffing costs the same linear work on the UI thread. A sign-out drops the table, so `_presenceEpoch` lets a finishing sync notice it is stale and discard its result. A `QPointer` guard covers the service being destroyed mid-sync. The result comes back in a shared_ptr box and is moved out, so the finished future doesn't keep a copy that would trigger copy-on-write on the next edit. Tests should pin down several things: a local status change made during a worker sync survives it, a sign-out during a sync leaves the table empty, and events still publish in hub order. The benchmark now drives the real hub client through a loop transport.